Images with only a handful of distinct colours come out of quantisation with shifted or merged colours. Examples are a colour swatch or a screenshot made of flat fills. Even when such an image already has no more colours than the requested maximum, every image goes through libimagequant, which approximates and reorders the palette. Users expect these images to keep their colours exactly, with the palette listed in the order the colours first appear in the image. Only images with more colours than the limit should be approximated.

Today `QuantizeImage` converts the input to RGB32 and then to RGBA8888. It clamps `maxColors` to between 2 and 256 at the point where it calls `liq_set_max_colors`, and always runs libimagequant. The quantiser picks its own palette and its own entry order. Even with enough room for every colour, the result can differ slightly from the source and is ordered by the quantiser, not by where colours appear. For a flat-colour picture that is visible and unwanted.

I want an exact path tried first. It scans the RGB32 image, assigns each new colour the next palette index, and writes indices straight into a `TQuantizedImage`. It gives up as soon as a new colour would exceed `maxColors`, and only then does the existing libimagequant path run. Counting colours in a separate pass before deciding would walk a photograph twice. Bailing out early means a 12-megapixel photo stops after a few hundred distinct pixels. To keep the scan cheap on flat images, I cache the previous pixel and its index, so a run of equal pixels skips the hash lookup. A `QHash<QRgb, unsigned char>` is enough because indices never exceed 255.

Edge cases: the clamp has to move to the top of the function so both paths use the same limit. That also keeps the stored index inside `unsigned char`, because the palette grows to at most 256 entries, indices 0 to 255. RGB32 pixels may carry a junk alpha byte, so I OR in 0xFF000000 before comparing. That way two pixels that differ only in that byte count as one opaque colour, matching the opaque data the quantiser sees. I convert to RGB32 once and reuse it for the RGBA8888 conversion, and check for a null result after the first conversion. `Indices` must be sized width × height using `std::size_t` to avoid int overflow. It is probably worth checking whether callers rely on the palette being exactly `maxColors` long, since the exact path can return fewer entries.

Tests should check that a small swatch image comes back with its exact colours in first-seen order, with indices that rebuild the original image. An image with exactly `maxColors` colours should still take the exact path. One more colour than that should fall through to the quantiser and yield at most `maxColors` entries. Alpha should be ignored, and a `maxColors` below 2 should be clamped the same way on both paths.